Jobs call the program once per value, often across a WAN, and every message to the database server costs a full round trip. The ODBC connection today spends several messages before any real work. It sends separate statements to make the session read-only, to set UTF-8, to turn autocommit off and to select the schema. Each query is prepared and then executed, and the session ends with a rollback before the disconnect. For PostgreSQL and MariaDB, setting up the session and running queries should take as few messages as their drivers allow. The same read-only, encoding, timeout and schema guarantees must still hold, and other drivers must behave exactly as before.

The connect sequence today works like this. It sets the timeouts and connects, then reads SQL_DBMS_NAME. It sets the access-mode hint and sends a statement through MakeSessionReadOnly. On POSIX PostgreSQL it sends another through AskForUtf8, and then it always sets autocommit off. After that, ExecuteSchemaStatement sends `SET search_path` plus a `current_schema()` query on PostgreSQL, or `USE` on MariaDB. Every query goes through OdbcPrepare and then SQLExecute, and ExecuteDirect does the same. NewStatement sets SQL_ATTR_QUERY_TIMEOUT on every handle. The destructor rolls back and then disconnects. Each of these steps is a trip to the server, and with one call per value they add up.

The settings are cheapest to deliver inside the log-in itself, but only if I know which driver will take them before I connect. SQL_DBMS_NAME is available only after the connect. So I identify the driver from the service: the DRIVER or DSN value of a connection string, or the data source's driver from the driver manager, resolved to a library file name. When DRIVER and DSN both appear and point to different kinds, I fall back to kOther, because driver managers disagree on which of the two wins.

For psqlodbc, libpq reads PGOPTIONS and PGCLIENTENCODING. I put read-only, statement_timeout and search_path into PGOPTIONS. The job's own options stay, and mine come last so they win. PGCLIENTENCODING is set to UTF8 only off Windows. I don't trust that the server took all of this, so one check query returns current_schema() and a "ja" when everything holds. If the check fails, or the schema does not match the folded name, I fall through to the ordinary statements. A NULL current schema means the schema does not exist. I remember that outcome, so ExecuteSchemaStatement for the same name can answer without a message, either kSqlOk or FailUnknownSchema. Once the timeout is known to be in the session, NewStatement can skip SQL_ATTR_QUERY_TIMEOUT.

For MariaDB's connector, I set autocommit off and SQL_ATTR_CURRENT_CATALOG before the connect. Afterwards I read the catalog back and remember the schema only if it matches. The read-only statement still goes out. Autocommit is then set off only when AutocommitIsOn says it is still on. If the attribute cannot be read, I assume it is on. Schema names go into the log-in only if they are plain ASCII identifiers of at most 63 characters. Anything else, such as quoted or non-ASCII names, keeps the statement path, because the server parses them there.

For execution, PostgreSQL's driver turns prepare plus execute into several round trips. MariaDB's can send prepare and execute together. So for both I keep the query text in query_ at prepare time and run OdbcExecDirect at open time; ExecuteDirect does the same. I should check that describing columns after a direct execute still works the way the prepared path did. OpenQuery should pass rc to Failure, as the prepare path already does. I also cache isPostgres_ and isMariadb_ once after the connect instead of upper-casing dbmsName_ in every method.

The rollback at destruction goes away. The server rolls back an open transaction when the session ends. If SQLDisconnect refuses because a transaction is open, I roll back and disconnect again. Tests should pin down the pure pieces. DriverKindOfLibrary has to look only at the file name and not the folders. ConnectionStringValue has to handle case, braces, doubled `}` and keys hidden inside braced values. IsPlainSchemaName's limits and PostgresFoldedName need cases too. PostgresStartupOptions must keep the job's options and put ours after them.